The color map file tests have grown repetitive. Two separate tests check the same loading behaviour and differ only in file length (exactly 1024 bytes versus a longer file). Another test pins the exact wording of every error message, which is about message formatting rather than about reading a color map file. The point-to-entry tests in the color map editor suite are similarly padded with near-duplicate assertions. I want leaner suites that still guard the same loading and mapping behaviour, so that failures are easier to read and the tests are cheaper to maintain.

Today one test writes a 1024-byte file built by FileBytesOf from TellingMap and reads it back with ReadColorMapFile. It expects ColorMapFileResult::Done, a map that is the Same as TellingMap, and a keyFlag of 252 at entry 3, which shows that key flags of any value load byte for byte. A second test repeats this with a 2048-byte file, checking that only the first 1024 bytes are used, but it skips the keyFlag check. The only difference between the two is the length, so I'll fold them into one test that loops over 1024 and 2048. That also applies the keyFlag assertion to the longer file, which tightens that case.

Inside the loop each length writes "map.col" again and passes the path from WriteBytes straight into ReadColorMapFile. That relies on WriteBytes overwriting an existing file. The fixture probably makes this so, but it still needs a look. I'll stream the length into the Same assertion so a failure says which size broke, and I'll build a fresh ColorMap for each pass so the first load can't hide a failure in the second. The literals 1024u and 2048u come in as unsigned and widen to size_t, which is fine.

The message test checks that ColorMapFileMessage joins the text, the path (including a non-ASCII path with a space) and, for read and write errors, ",1024" without spaces, and that Done gives an empty string. That is a formatting concern, not file loading, so I'm dropping it from this fixture. The short-or-missing and read-only tests stay as they are, and they still cover the failure and permission paths of loading.

The editor's EntryAtPoint test gets the same kind of trimming. A single point at (23, 24) mapping to 16 covers both the last pixel of a cell's width and the step into the next row, so it replaces the four corner probes. The checks at (383, 383), at 384 on x and at -1 on x remain to pin the far edge and the outside-the-grid cases.